curl's 30-second time limit is hard-coded twice in the fetch code: once in the command line it builds and once in the "took longer than 30 seconds" message. Because of this, the only test of a site that stalls has to wait the full 30 seconds, which makes the suite slow. Tests should be able to shorten curl's time limit the same way they already shorten other server timings. The household should still get 30 seconds by default, and the too-slow message should always name the limit that was actually used.

At present curlCommandLine passes "--max-time 30" as a fixed string. Exit code 28 is mapped in kCurlFailures to a constant kTooSlowMessage that says "30 seconds". The stalling-site test in the fetch tests therefore sits through the whole limit. The server probably already has a timings object, which test code sets through an environment variable (the stream ping test is moving to "ping=2"). So the fix is to read curl's limit from that object, timings.curlSeconds from server/timings.h. I still need to check that its default is 30 and that it accepts a "curl=" override.

Two places have to change together. The command line gets std::to_string(timings.curlSeconds) in place of the literal. The message must follow the same value, or a shortened test would fail with text that names the wrong number. A table of const char* messages cannot hold a string built at runtime. I could rebuild the table on each call or special-case 28 before the loop. I would rather keep 28 in the table, where its comment explains the code, and give it a nullptr message. curlFailureMessage then falls back to a new tooSlowMessage() whenever the entry is null. That keeps every code in one list. The cost is that a null entry means "computed", and only 28 uses it. kTooSlowMessage goes away. The comment about streaming sites filling memory "for the whole 30 seconds" should speak of the time limit in general.

Edge cases: the message has to be built at the time it is used, not when the program starts, so that a scoped override in a test is honoured. The file-size limit and kTooLargeMessage keep their fixed 20 MB. The unknown-exit-code and signal paths stay as they are.

The tests should pin down three things. First, with no override the command line is exactly the old one with "--max-time 30". Second, under a scoped "curl=2" override both the command line and the exit-28 message say 2. Third, the stalling-site test runs under that override and expects the 2-second message. It then takes seconds instead of half a minute while still going through real curl.